The field definition code throws exceptions and tags every metadata stream read and write with bare integer error codes such as 30007, 10187 or 30412. Nobody can tell from the call site what a number means. Nothing stops two places from using the same code by accident, and a code can't be searched for by meaning. We want each of these codes referred to by a descriptive name that lives in a central error-code header, the same way the sibling metadata files are being converted. The numeric values users and logs see must stay exactly as they are now.

Today TQVNFieldDef uses literal numbers as error codes throughout. SetFieldDefDataType throws 30007 when an advanced type has no base type and 30008 when a base type has no advanced type. RecalcDataSizes throws 30050 for a negative field size. LoadFromStream passes codes from 10187 to 10194 and 30407 to 30411 into each Stream.Read* call. It reuses 10189 both for reading the size and for the explicit "Cannot read from stream" throw when FFieldSize comes back negative. SaveToStream does the mirror image with 10170 to 10177 and 30412 to 30416. The numbers are the only link between a call site and its meaning.

The codes have not been wrong. The problem is maintainability. The index, constraint and meta-object definition files are getting the same treatment, swapping literals for named constants from meta_errors.h and base_errors.h, and this file should match them. I'll replace every literal with a named constant: QVNErrNoBaseTypeForField, QVNErrNoAdvancedTypeForField, QVNErrUnknownDataTypeSize, the QVNErrReadField* family and the QVNErrWriteField* family. The read-size constant will be used for both the ReadInt32 call and the follow-up throw, so they still share one code, as they do now.

An alternative is a local enum or a set of file-scope constexprs in this translation unit. That would scatter the code space again and make collisions invisible, which defeats the point. I'll include the shared headers instead. The stream-related and field-type-related codes probably belong in meta_errors.h. The unsupported-type and data-size codes may sit more naturally in types_errors.h, which is why this file pulls in both. Which header defines which constant still needs a check when I write them.

The main risk is a silent value change. The constants must map one-to-one onto the old literals: QVNErrNoBaseTypeForField to 30007, QVNErrReadFieldBaseType to 10187, QVNErrWriteFieldAutoincCycled to 30416, and so on. A typo would quietly change what logs and clients see. The read and write families are easy to mix up, and so are the BLOB ones (compression, compression mode, block size), so I'll check each pairing against the old number. The messages, the argument lists and the conditions (baseType == bftUnknown, advancedType == aftUnknown, FFieldSize < 0) stay exactly as they are.

The headers themselves need the new declarations. They should be constexpr integral constants of whatever type EQVNException and the reader and writer methods already accept, so the calls compile without casts. If the meta-object files define overlapping names such as QVNErrReadDef*, I need to make sure nothing collides.

For tests, an exhaustive table check is worth having: a static_assert or unit test that each new constant equals its historical number. Beyond that, one behavioural test per throw path. SetFieldDefDataType with an unknown advanced type should raise 30007, and with an unknown base type 30008. A negative size through RecalcDataSizes should raise 30050. A truncated stream should fail with the expected read code, and a stream holding a negative field size should fail with 10189. A save/load round trip, including a BLOB field, confirms serialization is byte-identical.